The stroke and debug-line buffers write through two process-wide scratch vectors: one for vertex floats, defined in the geometry code, and one for indices, defined in the buffer code and exported from its header. Every buffer render therefore shares the same storage, and the debug point, sample and control streams implicitly fill that shared vertex vector, which callers and tests then read by name. Each buffer should own its own scratch, and the debug-stream fills should write into a vector the caller provides. The storage should still grow and never shrink, so that redrawing a stroke every frame does not allocate.

At present `StrokeBufferRender::writeOperation` builds strand geometry into `g_vertexScratch` and indices into `g_strokeIndices`, then uploads from their `data()`. `FlagBufferRender::writeOperation` calls `fillPointBuffer`, `fillSampleBuffer` or `fillControlBuffer` with no output argument, and those methods write into `g_vertexScratch` behind the caller's back. In mode 1 the flag buffer then rewrites that global in place, turning each pitch into the tip of a tick by adding `kTickLength` times the pitch to the point. The header warns that the index vector is main-thread only, and that limit applies to any buffer that goes through these globals.

The problem is the hidden coupling. Two buffer kinds, and the debug streams inside `Operatable`, all share one vector, so a fill that happens between building and uploading would overwrite data another caller is still using. The debug fills are also awkward to test: the geometry test has to read `g_vertexScratch[1]` after calling `fillPointBuffer`, which ties the test to a global. `buildStrandGeometry` and `fillIndexBuffer` already take an output vector, so the three debug fills are the odd ones out.

My plan is to give each render its own scratch. `StrokeBufferRender` gets a float vector and a `uint32_t` vector, and `FlagBufferRender` gets a float vector. The three fill methods take `std::vector<float>& out` and write from index 0. The contract stays the same: grown, never shrunk, so the per-frame allocation-free behaviour holds per buffer instead of per process. I could keep the globals and only add the out-parameter, but then the main-thread-only note would remain and the definitions would stay spread over two source files. Members cost a little memory per buffer, which is cheap. Both global definitions and the `extern` go. I am also dropping `hasIndexBuffer` and `reservedIndices` from the header. That is not needed for the scratch move, and I still have to check that no caller uses them.

On edge cases: the tick loop in mode 1 bounds itself by `floats`, using `at + 6 <= floats`, and it has to index the member vector rather than the global. A vector that stays larger from an earlier, longer stroke is fine, because only `floats` or `count` elements are uploaded. A stroke with no data must still return 0 from `fillPointBuffer` without reading stray memory.

The geometry tests need updating. `MissingInputsGiveNoGeometryRatherThanStrayReads` passes `out` to `fillPointBuffer` on the empty stroke and still expects 0. `PointAndControlStreams` passes a local vector and checks that vector: 27 floats from point 1 onward with every stream flagged, the point, normal and pitch values at offsets 1, 5 and 6, and then 6 floats for a seven-element control list whose trailing partial point is not drawn, with `out[5]` equal to 6. That pins down the out-parameter contract and the start-at-index-0 rule. The implementations in `Operatable` and anything else that touches `g_vertexScratch` must be switched over too, otherwise the build will fail to link.